The world directory is one flat folder in which asteroid code, game state, link interfaces, object management and zone logic all sit side by side. It is getting hard to find things. We want world headers grouped into subfolders by area, and every file that includes them, this one among them, must build against the new locations.

This file includes several world headers by their flat paths. These are AsteroidKinds, DirectorLink, Game, GameFlowLink, GameObject, ObjectTypes and World. Once the headers move into area folders (asteroids, game, links, objects, zones), those paths no longer resolve. The fix is purely mechanical. AsteroidKinds goes under world/asteroids, Game under world/game, the two link headers under world/links, and GameObject, ObjectTypes and World under world/objects. The include list stays sorted alphabetically by full path, which is why Game now comes ahead of the links entries. No code changes. I am keeping the full world/... prefix rather than relying on include paths that point at each subfolder. That way the area stays visible at each use site, and it matches how the neighbouring ships and tests files are being updated.

Other sources move at the same time, including tests and the presentation headers that now live under presentation/sprites. Any stale flat include left anywhere will fail the build, so the real check is a clean full build plus the existing test suite. The build setup and header guards probably need a look if they encode the old directory. No new test is needed, because behaviour does not change.